The headless exports can write a chart as PNG or PDF and the statistics as summary JSON, but nothing produces a printable report for a download file. A user who needs one for quality records has to open the window and put it together by hand, which no script can do. What is wanted is a headless PDF report export. It should hold the header, whether the readings stayed within limits, the tables, the chart and every excursion. It should honour the activation energy the summary already takes, and it should work for one file or a whole folder run like the other exports.

Today runOne opens the input and then does the exports in turn. For the PNG and PDF exports it builds a VessorGraphView at EXPORT_WIDTH by EXPORT_HEIGHT, calls initialUpdate, and hands the view to writePng and writePdf. writesOverInput walks the list of output paths and refuses any that is the input file. Early in the function there is a check that returns straight away when the status is not EXIT_DONE or when none of the PNG, PDF, JSON and summary exports is asked for. Otherwise it rewinds the input so the later exports read the same open file again. runHeadless splits the command line into single-file runs and calls runOne for each.

The report export sits on a report export module with a saveReport function. That function takes the view, a ReportRequest and the target path, and fills in a reason when it fails. The request carries the file name for the header, the activation energy for the MKT, and the time the report is made. The report needs a chart, so I reuse the view the PNG and PDF exports already build, and I widen that block's condition to include exportReport. A separate view would cost a second layout and could differ from the charts the other exports draw. The new writeReport helper builds the request, calls saveReport, and on failure reports the error through cannotWrite with the display name. That matches how the other writers fail, and runOne then returns EXIT_CANNOT_OPEN.

The time made is the awkward part. If saveReport read the system time itself, tests could never pin the report's content. So runHeadless takes a Clock, and the header declares it with a default of SystemClock::instance() so existing callers keep compiling. runOne gets the clock passed through, both in the one-file path and in the loop over several files. A clock is passed rather than a fixed time because each report asks for its own time.

The edge cases matter too. exportReport has to join the list in writesOverInput, or a report could overwrite its own input. It also has to join the early-return condition, or a command line asking for xlsx and a report would stop before the report is written. The file name in the request comes from QFileInfo over displayName(line.file), so the header shows only the base name and not the path. The activation energy is line.activationEnergy, and the parser allows it with --export-report, so it reaches the report just as it reaches the summary. In the several-file case each run's messages are buffered and prefixed with the file name, as they are already, so a failed report only raises the status to the highest one met.

Beyond this file, the command-line parsing, the usage text, the singleFileRuns suffix ".report.pdf" and the headless() predicate all need the new option. The header comment of runHeadless needs it too. The report module itself still needs a look for its paper size and page numbering.

Tests should pass a fixed clock and check that the report carries that time and the input's base name. They should check that --activation-energy changes the MKT in the report, and that naming the input as the report target is refused. They should check that a report asked for alongside xlsx alone is still written, and that a folder run produces NAME.report.pdf for each input. An unwritable target should give exit status EXIT_CANNOT_OPEN with a message naming the output.